Starting Formulant 2014 shows nothing until the main window is ready, so a slow start looks like the program did not launch. The "O programie" box is also only a bare text message. Please show a splash picture during start-up and give the program a proper about box with the picture, the name and version, and the build date.

Right now main() unpacks the data archive, warns with QMessageBox on failure, and then builds MainWindow with a SettingsStore. Nothing is on screen while that constructor runs. The about action in buildMenus calls QMessageBox::about with two fixed lines of text. I am putting the picture, the date in words and both windows in one new about module, so the splash and the about box share ProgramPicture. In main I create the Splash in a unique_ptr before the window is built, show it, and call QApplication::processEvents so it actually paints before the blocking construction. Right after MainWindow exists I reset the pointer, so the splash goes away before the window is shown.

Order matters for the FORMULANT_QUIT_AFTER_FIRST_PAINT benchmark. The splash has to be gone before the paper paints, and it adds some start-up time that the benchmark will now include. The menu action changes to run an AboutBox modally. Tests should pin DateInWords, including the unpadded day and the Polish month name ("1 październik 2026"). They should also check that the CompDate label matches BuildDateText and that Label1 starts with "Formulant 2014".